Blit transform and alpha-override flag bits are written as bare numbers in several places: the Graphics drawRegion check, the anchor placement, the replace blit, the blitter and the RasterContext::blit docs. The meaning of bits 0..2 and 8..15 should be defined once and shared, so these copies cannot drift apart.

Right now each consumer decodes the flags by hand. The replace blit and sourceWalk test flags & 1, & 2 and & 4 for mirrored rows, mirrored columns and swapped axes. The alpha override is read as (flags >> 8) & 0xFF. drawRegion rejects anything outside 0x307, and placeBox tests transform & 4. The header comments for RasterContext::blit and RasterBlitter describe this layout in prose with no reference to where it is defined. If one copy changed and the others did not, the MIDP transform mapping would break without anyone noticing.

I'll put the bit meanings in a shared HALTransform.h and have every decoder use its predicates and shift/mask constants. The two header comments will point to that file. In drawRegion I'll build the allowed mask from the transform bits plus alpha types 0..3 at the alpha shift, so it matches 0x307 exactly. The alpha override mask should probably keep the full 8-bit field, which leaves effectiveAlphaType's range check unchanged. Tests should pin down that all eight MIDP transforms still render the same, that a transform of 0x400 still throws IllegalArgumentException, and that an override of 3 still passes validation.